On a screen smaller than the parameter form, the form scrolls inside the main window. When the tab captions get the keyboard focus, or the arrow keys or mouse wheel move to another tab, the selected tab's caption can stay out of sight. It should always be scrolled into view, as entries already are.

Right now the main window connects QApplication::focusChanged to a lambda that calls ScrollIntoView on the widget that gets focus, using its whole rect. For a tab bar that does not work. The bar is wider than a small view, so scrolling to its top left does not show the focused tab. The arrow keys and the wheel also change the selected tab without moving focus, so nothing scrolls at all. I am moving this follow-the-focus logic into the platform layer as KeepFocusInSight, owned by a QObject parented to the area. When the focus lands on a QTabBar, it watches currentChanged and scrolls to tabRect of the current index. It drops that connection at the next focus change.

There is one edge case with the mouse. A click gives the bar focus before the clicked tab becomes selected. So while a button is held I wait for currentChanged and do not show the old tab. I also guard against a currentIndex of -1. Tests should walk the captions with the keys and the wheel and check that the selected tab's page is shown.